The simulator always treats a factory reset as successful: it answers with the default 200 OK and the camera resets. Real cameras often refuse instead, answering 404, 501, or even 200 with an HTML "Not supported" page. We need a `--reset-answer STATUS[:BODY]` option that sets what a reset answers, so client code can be tested against refusals. Any answer other than the default 200:OK should leave the camera unreset. Malformed values should be rejected at startup with a clear message. The `--fault` help should also describe the new `burn-no-reply` and `split-reply` faults.

Today `CommandLine` collects options as raw strings, such as `loseCommands` and `loseSearches`, which helpers like `parseLoss` then turn into structured values. The `--fault` option is checked against `FaultNames()`. Nothing lets a user shape the answer to a factory reset. The web side owns that behaviour, so the parsed answer belongs in `WebOptions`, as a status and a body. That probably means adding `resetStatus` and `resetBody` fields there, and making the reset handler send them and skip the reset unless they are the default 200:OK. That part still needs a look in the web code.

I keep the option as a plain string and parse it right after `CLI11_PARSE`, in a `parseResetAnswer` helper. I could use a CLI11 validator instead, but one value has to fill two fields. A separate function also lets the error follow `parseLoss`: a "camsim: --reset-answer: ..." message on stderr, then a return of 2, the same exit code the `--fleet-web` check uses. An empty string means the option was not given, so it returns true and leaves `WebOptions` at its defaults.

The parsing splits at the first colon only, so a body may itself contain colons. The status must be exactly three digits with a first digit from 1 to 5, which gives 100–599. That rejects "99", "600", "20x" and an empty status such as ":foo". With no colon the body is empty. With a trailing colon, as in "200:", the body is also empty. `std::stoi` is only called after the digit check, so it cannot throw here.

For the faults, the table in the other file gains `burn-no-reply` and `split-reply`, so `IsMember` already accepts them. Only the help prose needs to say what they do. "None of these burns" still holds for the earlier faults. `burn-no-reply` is the exception: the camera takes the whole upload, closes without answering, then burns and reboots. `split-reply` sends the upload's and the query's answers in two halves, 300 ms apart in real time.

Tests should cover these cases:
- "404" gives status 404 with an empty body.
- "200:<html>Not supported</html>" keeps the whole body.
- "501:a:b" keeps "a:b".
- "600", "099", "abc" and ":x" fail with exit code 2.
- A non-default answer leaves the camera unreset.